Every test fixture repeats the same setup: reset the module data to program start, install a platform as the host, and clear the host on teardown. The Qt platform fixture should get this from one shared place, so the fixtures cannot drift apart.

Today QtPlatformTest derives from ::testing::Test and does the setup itself. Its constructor calls game::ResetModule() and host::Set(h.Roles()), its destructor calls host::Set(nullptr), and it owns a ui::qt::QtPlatform member h. The scripted, scratch, full-disk and read-only fixtures each do nearly the same thing with a host::ScriptedHost. The Qt fixture differs in one way: it installs h.Roles() rather than &h. So the shared fixture has to cover both ways of installing a host, and I still need to check that it does this for the Qt platform.

I am making the shared fixture a template over the platform type, not a virtual base holding a host pointer. That way h keeps its concrete type, and the tests can reach Qt-specific members through h directly. The base owns h, so h exists before it is installed and the host is cleared before h goes away. WhenModal stays in this fixture unchanged. The include of game/game_state.h is probably no longer needed here, but I should check that nothing else in the file uses it. The existing Qt tests should pin down that each test starts with fresh module data and the Qt platform installed as host, and that the host is cleared afterwards.